The calculator panel exposes its controls to screen readers, but a keyboard user cannot reach them. Tab does nothing useful, nothing shows which control is meant, and nothing can be pressed without a mouse. Keyboard-only and screen-reader users need a real focus. Tab and Shift+Tab should move between groups of controls and the arrows within a group, with a visible mark. Space or Return should press the focused control. The menu key should open the context menu. Escape should drop the focus before it closes the window, and the existing PC-key typing must keep working.

Today the window keeps a bare `focusedItem_` int, and `FocusedItem()` returns it for the accessibility layer. Nothing moves it, so it is effectively always -1. Every key press goes straight to `MapPcKey`, and Qt's own Tab handling walks widget children, which this single painted panel has none of. To fix that I override `focusNextPrevChild` so Tab and Backtab stay inside the panel. I put the navigation state in a `PanelFocus` member rather than growing the int into ad-hoc logic in the window. Group cycling, arrow moves inside a grid, clamping at edges and remembering the last item per group are pure logic, and they are easier to test apart from Qt.

In the window, `keyPressEvent` needs to ask a `FocusKey` helper first. The context-menu key and Shift+F10 always open the menu, at the focused control or the window centre. The other focus keys act only while something has the focus and no modifier is held. That lets Return still mean SHIFT UP when nothing is focused. The keypad's Enter, and keypad arrows without NumLock, must fall through to typing. On the wheel, Up and Down step it instead of moving the focus. Every change repaints the old and new mark areas with a small margin and tells the announcer. A mouse press clears the focus. Escape clears it before it ever closes the window. `paintEvent` draws the mark.

Tests should pin the exact Tab/arrow path, including edge clamping and returning to the remembered item. They should also check one announcement per actual move, Escape keeping the window open, Space toggling power, the wheel stepping, and Return versus keypad Enter.